The video graph class reports results as raw numeric codes in the style of Windows COM results: 0 for success, 1 for "nothing to do", plus several failure constants. Callers and tests have to know these numbers, and the header comments explain them by value. I want the video graph and the engine calls it relies on to use the project's named media error kinds, so each outcome says what it means. Where a call only ever answers yes or no, such as finishing the current capture file, it should return a plain boolean. Behaviour itself must not change.

Today `VideoGraph` passes `HResult` values everywhere: `RunGraph`, `CreateCameraGraph`, `BuildCaptureGraph`, `AttachVideoWindow`, `ReadVideoSize`, `BuildClipGraph`, the `refusal` out-parameter of `ShowFormatProperties`, and `Fail`, which forwards to `trace_.Note`. The bodies compare against `kHrOk`, return `kHrFail`, or return a bare `1`. They also swap in `kHrPointer` when the engine says it succeeded but hands back no graph, and they seed `chosen` with `kHrFalse`. The tests inject engine results such as `kHrAccessDenied` and `kHrDeviceNotConnected`. None of these names says what went wrong in media terms. `NextCaptureFile` is documented as returning only 1 or 0, so it is typed as a result code even though it is a boolean.

I am moving these signatures to the named error type and mapping each value onto it. `kHrOk` becomes `MediaError::None` and `kHrFail` becomes `MediaError::Failed`. The "nothing to do" value (the bare 1 and `kHrFalse`) becomes `MediaError::Nothing`, and `kHrPointer` becomes `MediaError::MissingObject`. On the engine side, access denied becomes `MediaError::AccessDenied` and a disconnected device becomes `MediaError::DeviceGone`. The engine calls used here, such as `CreateCaptureGraph`, `FindInterface`, `GetFormat`, `ReadControls`, `EnumFormats` and `SetOutputFileName`, have to return the same type. So do `Succeeded`, `Failed` and `FailureTrace::Note`, which must accept it. `NextCaptureFile` becomes `bool`, and its comment now says false means there is no graph.

I considered returning `bool` from every one of these calls, but the code needs three outcomes. `ApplyStreamFormat` and `ShowFilterProperties` treat "not None but not Failed" as a quiet no, and only real failures get traced. `RunGraph` separates "nothing to do" from "already running" from an engine error. An enum that keeps those three cases separate preserves that logic. Keeping `HResult` and only renaming its constants would leave callers free to compare against stray integers, which is exactly the problem. `NextCaptureFile` never needed the third case, so it gets a plain bool.

The values need care. `Nothing` has to behave as the old 1: not a failure, but not `None` either. Otherwise the `hr != MediaError::None` checks that end a build, and the "already exists" return from `CreateCameraGraph`, would change meaning. Some comments still describe outcomes as 1 or 0, including `RunGraph`'s and the one on `chosen`. The test that expects `RunGraph(true)` to equal 1 after a failed build still needs a look. If the type does not compare with a plain integer, that line must either use the named value or the type must allow the comparison. Callers of `NextCaptureFile` and of `ShowFormatProperties`' refusal elsewhere in the project probably need the same adjustment.

The tests should pin down three things. Starting preview must give `MediaError::None`. A denied `SetOutputFileName` must make start-up fail, tear the streams down, and leave the same trace text. A camera that reports `DeviceGone` on bind must release everything. Running with nothing built must still report the "nothing to do" outcome rather than success or failure.